The property bag header is published twice: once inside the app and once as the control library's public header. A translation unit that includes both copies gets redefinition errors, because `#pragma once` treats them as separate files. Both includes should resolve to a single definition.

Right now the header relies only on `#pragma once`. That works per file, not per content. The header's own comment says the control library publishes this same file as `<quilObjects/PropertyBag.h>`. So a source file that reaches both the platform copy and the published copy, for example a control that uses the library header and also a murivo header pulling in the platform one, sees two distinct files. Everything in namespace platform gets defined twice, including the inline `BagImage` and whatever types precede it, and compilation fails.

A classic include guard keyed on a macro name fixes this, because the macro is shared by the copies no matter where each lives. I keep `#pragma once` as a harmless fast path, open the guard after it, and close it with `#endif` after the namespace. Both copies must carry the identical macro name, so the published copy has to match, which it does if it really is this very file. I also extend the comment to explain why the guard exists. A test should compile one translation unit that includes both headers.